Every screen test fixture (main menu, name entry, options, scores, pause) handles view lifetime on its own. Each builds its view, registers and starts it, calls OnLeave, resets it, and repeats this in TearDown and in the middle of tests. The copies differ slightly and are easy to get wrong. The shared screen fixture should take care of opening, re-entering and leaving a view so each test only says what it exercises.

At present MainMenuTest keeps a unique_ptr<MainMenuView>. enterMenu builds the view, adds it to the manager under id 0 and calls StartWith. A custom TearDown calls OnLeave and resets the view. Inside the name-height loop the test also calls OnLeave and reset by hand before it enters again. The other fixtures repeat the same pattern with small differences: some check manager.currentId before leaving, and scores resets the ids by hand. ScreenFixture::enter also always dispatches an entering event from `from`, so a plain start with no transition is not possible.

I'm moving ownership into ScreenFixture. It gets an owned view, a pointer to the view currently shown, and helpers to open, leave and re-enter. It calls leave() before entering a new view and again at tear-down. With that, MainMenuTest keeps only a raw pointer and loses its TearDown. The loop needs no manual cleanup, because opening the next menu leaves and replaces the previous one. I need to check that open with no `from` starts the view directly the way enterMenu did before. The tests should still show that the first name height is smaller than the second and the second equals the third when the menu is entered repeatedly.